Today the decision of which transport a block is rendered with lives inside Quaverline Sync's processor. That decision covers LV2 hosts that report positions only now and then, and a stopped transport when no position comes. The other plug-in needs the same rule. It should be shared, so both plug-ins treat hosts alike and the rule can be tested apart from a running processor.

At the moment SyncAudioProcessor::readTransport asks the play head, takes hostPositionOf and hostBarOf, and picks the transport itself. Under the LV2 wrapper it hands the position to transportFollower.follow with the block length and sample rate. Elsewhere it uses the reported isPlaying, bpm and ppqPosition, reading a missing tempo or position as 0. A block with no position stays a default, stopped state. It then copies the bar start, numerator and denominator. None of this depends on the processor beyond the wrapper check, the follower and the sample rate.

I'll move it next to hostPositionOf as two free functions. transportFor takes the reported position, whether the host reports only now and then, the follower, the block size and the rate. syncTransportFor wraps it and adds the bar. I pass a boolean rather than the wrapper type, so the helper stays free of JUCE's wrapper enum and the other plug-in can call it with its own check. The header then needs SyncSettings for SyncTransport. A test should pin down three cases: the follower is used only when the flag is set, a missing position without the flag gives the default stopped state, and a missing bpm or ppq reads as 0.